The register map page still talks to the device link directly and reads every register synchronously. Link work now runs through a shared runner on its own thread, so this page should do the same. Read All and Compare should run as jobs through that runner, leaving the window responsive. Their buttons should not start a second job while another one is running. The page should also remember how the last Read All reached the chip, so a snapshot or comparison can say which link produced it.

Today RegisterMapPage holds a DeviceLink& and calls ReadChipWithProgress inside readEveryRegister. That call blocks until the read finishes, then returns a Reading (NotMade, Partial, Complete) that callers use right away. The page also reaches into m_link.cache() to follow changes and to compare fill counts, and into m_link.messenger() for tell(). Once link access belongs to a runner thread, a blocking call on the GUI thread is wrong. Touching the cache directly from the page is wrong too, because a job may be changing it at the same moment.

I am switching the member to LinkRunner& and reading the cache through runner.cacheView(). readEveryRegister becomes asynchronous. It hands off to SubmitReadChip, and when the outcome arrives it calls a continuation with the Reading. I am using a callback rather than a future or a nested event loop, because the rest of the page is already event driven and the sibling pages follow the same style. Every caller (Read All, Compare, and anything that used the returned Reading before calling compareWith) has to move its follow-up work into that callback. The outcome carries a link description, which I store in a new m_readAllLink string next to m_readAll. A conflict guard on the Read All and Compare buttons keeps a second job from being submitted while one is already running.

The edge cases are the same as before. A cancelled read or a link that cannot read gives NotMade and leaves the view as it was. A partial read updates the snapshot but must not produce any differences. Tests should check that the continuation fires once with the correct Reading for each case. They should also check that m_fillsSeen is taken from the cache view after a read, so followCache does not treat our own read as a Read Chip made elsewhere.